The local test forum's "Collegamenti" page has no link that opens the reply page (post.php) in a new tab or window. We need one so tests can check how a browser handles a form page opened via target="_blank" from a same-origin link.

The handler in ForumServer that builds the "Collegamenti" page assembles a list of anchors with ids. "nuova" opens chiudibile.html in a new window, "fuori" and "fuorinuova" point to a second page at localhost built from the request port, and "posta" is a mailto link. None of them targets post.php with target="_blank". So a test cannot reach the reply form through a new window. I add one anchor with id "rispondinuova", target="_blank" and a relative href to post.php, placed next to "nuova".

A relative href keeps it same-origin with whatever port the server picked, which matches how "nuova" works. It needs no arg() substitution, unlike the "fuori" links that are built from a URL. I probably need to check that post.php is actually served by this handler and accepts a GET. A test should click "rispondinuova" and confirm that a new window opens on post.php.